Printing a parse tree back as SQL decides each node's printer by trying a series of separate switch functions in turn: statements, then query parts, then definitions, then expressions in another file. The kind-to-printer mapping is scattered, every expression node pays for three failed lookups first, and a kind with no printer is hard to spot. I want one place that maps every node kind to its printer, reached in a single step. Output must not change, including spacing, the depth limit, the stop-on-error behaviour and the fallback for unknown kinds.

Today `print_node` checks for a null node or a stopped printer, enforces `KV_PRINT_MAX_DEPTH`, and then calls `print_statement`, `print_query_part`, `print_definition` and `print_expression_kind` in that order. The first one whose switch recognises the kind prints it and returns true. If none does, the node goes to `print_unexpected`. Several cases are written inline in the switches, such as the DELETE, DROP, INSERT and UPDATE variants, ordered columns and sort specs, choice, and null-or-default. The `positive` flag only matters to expressions, yet it is threaded through the chain.

I will replace the chain with a constexpr `std::array` of function pointers, indexed by `kind - KV_FIRST_PARSE_NODE` and built by a lambda that sets each kind's entry. A small template, `typed<T, fn>`, casts the `Node *` and calls a printer that takes the concrete type. A second template, `typed_positive`, forwards `positive` and is used only for `NODE_EXPRESSION`. A single large switch would also give one lookup. The table is better because every kind-to-function pair sits on one line, including the expression printers from the other file. Unset slots stay null and fall through to `print_unexpected`. The nodes are plain structs, so virtual dispatch is not an option.

For this to work, every inline case becomes a named function with the `(Printer &, const T *)` shape. `print_null_or_default` reads `which` straight from the struct. The expression file's printers move out of its anonymous namespace into `kv_print` so the table can refer to them, and its private helpers become `static`. I also move its operator texts to strings that carry their surrounding blanks, so `print_operator` can call plain `emit`. `print_quoted_identifier` moves into `kv_print` for the same reason, next to `print_operand`, which is already there. `print_identifier` leaves this file, and `emit` leaves it too. The header probably now holds both of them, and that needs a look. I also add `emit_integer`, which formats with `std::to_chars` into a 24-byte buffer. Two bytes are reserved for the trailing character and the terminator, which is enough for any `long long`. I expect the value printers to use it.

Edge cases come next. `printer_of` returns null for a kind below `KV_FIRST_PARSE_NODE` or above `KV_LAST_PARSE_NODE`. By my count the gaps are 131, 149 and 156, and I record that in a comment. The renamed `print_tree_node` takes a `const Node *` and no longer checks for null itself. Whatever wrapper keeps the `print_node` name has to keep that check, or every caller that passes an optional child will dereference null. `print_list` used to rely on `ListFirst`; it now reads `list->items->first` directly, so it must first return early when `items` is null.

The existing spacing is kept exactly, including the asymmetry between `" DESC"` for ordered columns and `" DESC "` for sort specs. This is a restructuring, not a formatting fix. Depth counting and the `p.stopped()` check still wrap the dispatch.

Tests should print one tree of every kind and compare the text byte for byte with the old output, especially operators, ORDER BY, and the DEFAULT and NULL clauses. They should also feed in kinds 131, 149 and 156 and kinds outside 100 to 162 to confirm the unexpected-node path. Further checks are a list whose `items` is null, a tree deeper than the maximum depth returning `KV_PRINT_TOO_DEEP`, and an output callback that fails partway so that printing stops.